The price-book line field holding the long-layout 規格 text is called "spec", but it actually carries a size or grade such as "５０Ａ". Rename it so the name matches its contents across the reader, the 建設物価 loader and the test helpers, keeping the loader's behaviour unchanged.

KbLine carries a third text field, filled only for the long layout. In CSV it comes from column 2, and in the fixed layout from bytes 41–70 with trailing zenkaku spaces trimmed. The field is named spec and commented as "specification", but its values are 規格 strings like "５０Ａ", which are a size or grade. LoadKensetsu joins it onto the name when it writes fMei. It does this when updating an existing item with s.hinmei == 0 on a long line, and always when appending a long line. The name invites confusion with other spec-like fields, so I'm renaming it to grade and giving it a comment that names 規格.

This is a pure rename. The fMei concatenation of name, link and the field keeps the same condition and the same order. ReadKbLine's parsing stays as it is, but the test fixtures KbRecord and SkRecord rename their field to grade along with their comment. The existing KensetsuLayoutsAndFields expectation should now check read.line.grade and still see "５０Ａ" for long lines and an empty string otherwise. Any other users of KbLine::spec probably need a look so nothing still refers to the old name.